In the chemical properties dialog, a stored number too long for its box sometimes appears scrolled to its end. Seen from the end, it reads as a different number. This happens when the same record is picked again, after Cancel restores the opening values, when a "Negligible" half-life box is unticked, and when the confirm-chemical step reloads the values. Every number the program writes into these boxes should show its first digits, whatever path wrote it.

Today frmChemProp::ConnectHandlers connects each value box's textChanged to a lambda that moves the cursor to 0 when the box lacks focus. That only works when the text actually changes. Picking the record already shown writes the same texts again, so no signal fires and the box is left with its cursor at the end, where setText puts it. The focus test has its own gap. If the user types into txtMolMass and presses Cancel, the Restore path writes into a box that probably still holds focus, so the reset is skipped. The writes in frmConfirmChem::UpdateChemProp go straight into the dialog's boxes with setText and also depend on that signal.

Rather than patch the signal handler, I am dropping it. Every place that writes a stored number will go through SetFieldText, which presumably sets the text and then puts the cursor at the start unconditionally. That covers ShowRecord, chkHL_Click, Restore and both blocks in UpdateChemProp: molar mass, volume, temperature, half-lives, Koa/Kow and the Kaw boxes. The clear() calls can stay, since empty boxes have nothing to scroll. A test should load chemicals whose every stored number is too long, one for each partition and Kaw option. It should then check that every enabled box shows its start after loading, after a pick, after re-picking the same record, after Cancel, after unticking Negligible, and after the reload following a CHANGE.